Filling large JSON objects member by member is quadratic. Examples are the scene's node table, the original-path table, and the map of missing files. Each set through the object's own operator[] compares every key already present. Large scenes slow down badly as the objects grow. Setting a member should take roughly constant time while giving the same result and key order.

Json here is nlohmann's ordered variant: object_t wraps a vector of key/value pairs. Its operator[] walks every existing key before it either finds a match or appends one, so building an n-member object costs n squared. I want a side index from key to position in that vector. It should follow whichever object it was last used with and fall back to object[key] when the value is not an object, so the library still raises its own error, or turns a null value into an object as operator[] does. It rebuilds when the object changes identity or when its size no longer matches the index. A hit is trusted only if the stored position is in range and the key there really matches. Otherwise a change made elsewhere that kept the size the same is caught, and I rebuild once more. A miss appends at the end, which keeps insertion order the same as operator[].

I'd rather do this than switch the Json type to a hashed map, because key order in the output matters. The index has to live next to its object. That means ModuleState gains one for each of GLOBAL_ALL_ORIGINOL_JSON and ALL_NODE, and collect_parameter_files builds a local one for missing_file. The code that sets those objects' members probably still needs to be moved over to member(). Tests should pin down several things. A new key appends in order and an existing key returns the same slot. Erasing and inserting elsewhere at the same size still finds the right member. Switching to a different object resets the index. A non-object value behaves as operator[] does.